Local recording start times are turned into real moments in two places, and the two copies disagree on when the C library has failed. The wall-clock ISO text and the clock-offset zone calculation should read a local time identically, including edge cases.

Today ZoneOffsetSeconds fills a std::tm, calls mktime with tm_isdst at -1, and returns 0 when the result is -1 with errno set. IsoWallClock builds the same std::tm separately but treats any -1 as failure. That wrongly rejects a real answer of one second before 1970, and then falls back to reading the local time as UTC. I want one helper in the evidence time code, next to IsoWallClock, that both callers use. It uses the errno-checked test and, on failure, returns local.ToSeconds().

With that fallback, ZoneOffsetSeconds keeps its current behaviour: the difference comes out 0 when the library cannot tell. So the helper can sit in the shared time code rather than here, and this file no longer needs cerrno or ctime. One caveat: mktime probably does not set errno on every platform, so a failure there could pass through as -1. Tests should cover an ordinary date, a date in daylight saving time, and a local time that maps to -1.